When a WAVE file is inspected with JSON output, every report line is copied into the JSON "report" array while the original list still exists. A report can run to millions of lines, so that copy is wasteful. The lines should go into the JSON output without being copied.

Right now both JSON paths work the same way. The one in InspectIntoReport and the one in the class that appends to out_ each collect the report into a LineList. They then pass lines.lines to FormatJsonLine by const reference. That function builds the "report" member straight from the vector, so nlohmann-style Json copies every string. For a long report this briefly doubles memory. After the call, both callers drop lines, so the strings can move instead.

I'm changing FormatJsonLine to take the vector by rvalue reference, in both the declaration and the definition. A small helper reserves the array and moves each string in. Both call sites need std::move(lines.lines). Neither call site reads lines afterwards, so the moved-from vector does no harm. An empty report still has to come out as an empty array. A test should check that the JSON output matches what it was before, in line order and text, including an empty report. I should also grep for any other callers of FormatJsonLine, since they will no longer compile with an lvalue.